sort_matrix_rows uses more scratch memory than it needs: one buffer sized as the larger of a row or 8 bytes per row, plus another 8 bytes per row, plus a word per row. Peak scratch should shrink to one row plus 8 bytes per row, beyond the per-row word, with each row moved once.

Today the documented scratch is a buffer of either one row or 8 bytes a row, whichever is larger, another 8 bytes a row, and one 8-byte word a row. That word reuses the row-pointer array when the rows lie evenly in one block. The key sort's 8-byte-per-row buffer and the replay's buffer are both counted, even though the sort finishes before the replay starts. They can share one allocation, so peak scratch becomes one row, 8 bytes a row, and the word a row. The row buffer then only has to hold a row, not the larger of the two.

The header comment has to say this plainly, and also state that each row's contents move once and the rows are never held twice. The implementation probably still needs checking to confirm it frees or reuses the sort buffer before the replay allocates. Tests should confirm that the returned exchange count is unchanged. They should also confirm that the row pointers are identical on return, both for block-allocated matrices and for scattered rows. Cases worth covering are nrows 0 and 1, more than a thousand rows, and ncols 1, where the row buffer is smaller than the per-row array.